Placing inbox runs is slow when a pass holds many runs. Every run that is judged reads all the analytes' QC rule sets from the store again. The rule sets should be read once for the whole batch, and each run should still be judged by exactly the same rules as today.

Today `TOperations::RuleSet` calls `store_->RuleSets()` on every lookup. It walks the vector up to the first match, comparing upper-cased analyte names, and moves the matching `Set` out of that fresh copy. `PlanInboxRuns` and `PlacePendingInboxRuns` judge run after run in a loop, so the full set of rules is fetched once per run. That cost is what I want removed. Passing the rule sets down as a parameter would mean reworking every judging path that ends in `RuleSet`. A long-lived cache would risk going stale after rules are edited.

Instead, I add a scoped holder, `TRuleSetsHeld`, which copies the rule sets once. It points a mutable member at that copy, and `RuleSet` prefers the copy when it is set. The holder only takes over when nothing is held yet, and it only clears the pointer if the pointer is its own. That keeps nested holders harmless. Copying the holder is deleted. Because the held vector is const, `RuleSet` has to return a copy instead of moving. I also upper-case the requested name once, not on every comparison.

A test should pin down three things. Lookups inside and outside a held scope give the same sets, still case-insensitively. An unknown analyte gives an empty set. After the scope ends, rule edits are seen again.